Recovering an autosaved copy after a crash currently opens it like an ordinary project, then patches the path, flags and window title by hand. The copy briefly counts as a real file, and the recovery path skips the window's normal open steps. The autosaver is also never told when the user saves, so it cannot react to saves.

A recovered copy should open as a new, unsaved project. It should have no file of its own and stay out of the recent list, so the user's own file is untouched until they choose to save. The autosaver should learn of every real save.

Today main's OfferRecovery calls the command-line OpenProject, then resets the project path to DefaultProjectName, clears the saved flag, sets modified and writes the title itself. Those are TODO(merge) stopgaps. The window's own DoOpenProject would put the copy's location in FSaveFolder and AddRecent, which is wrong for a recovery file. So I'll add OpenCopy to the window. It asks QuerySave, clears missing files, loads through FProjectView->OpenProject inside Busy, and on success marks the project unsaved and modified.

The tail of DoOpenProject (template placeholders, history on, zoom reset, previews, RebuildNow, missing-file report) moves into a private AfterLoad so both paths share it. The template's SaveAsTemplate offer and the final DoRefreshAllPagesPreview stay only in DoOpenProject.

Separately, I'll add a ProjectSaved signal emitted at the end of SaveProjectTo. main connects it to TAutosave::Saved, and on ProjectReplaced it calls Attach again. A test should check that a recovered copy is unsaved and modified, is absent from the recent list, and leaves FSaveFolder unchanged. It should also check that a failed or cancelled load returns false.